The helper that reads an index member ("paths" or "names") from the font map lives privately in this one source file, next to unrelated disk-existence and name helpers. Other font code that works with path records needs the same lookup and its exact errors. Make it shared from one place, with unchanged behaviour.

Right now `index_member` sits in this file's anonymous helpers. It borrows the font-map field. If that field is None, it raises AttributeError with the message "'NoneType' object has no attribute 'get'". Otherwise it calls `get(member)`, returns an empty dict when the value is None, and raises TypeError "Expected dict, got ..." for anything that is not an exact dict. That logic belongs with the path-data parsing, because the members it reads hold path records. So I'm moving it, unchanged, into the path-data module under `lumo::font` and including that module's header here. I could copy the function into each caller, but duplicated error text drifts.

The move is only worth it if the new home exposes the declaration. That declaration still needs checking. Callers in this file should compile against the moved version without edits. The font-map field can be replaced by host code, so the borrow per call stays as it is. Tests should pin down the None map, a missing member, and a non-dict member, with the exact exception types and messages.